When a placement's stored position or size is absurdly large, close to the limits of a double, selecting it in the arrange view draws garbage. The selection marks' coordinates wrap or land far outside any view. Marks for such frames should be skipped, and the page should still paint correctly.

Today markrec draws the outline and, unless dragging, the eight handle squares from whatever int coordinates it receives. SelectionHandlePoints adds x+w, y+h and the half-sizes in int arithmetic, so a frame computed from extreme stored values overflows and wraps to nonsense points. I want to refuse to draw marks for frames that cannot appear in any view. I will bound them by QWIDGETSIZE_MAX on either side of 0, allow 3 pixels of slack for the handle squares, and do the sums in 64-bit. I declare MarksDrawable beside markrec so it can be tested on its own, and markrec returns early when it is false. I also make SelectionHandlePoints do its sums in 64 bits and clamp them to the int range. That way it stays well-defined for callers that don't check first.

Edge cases are negative widths and heights, and values exactly at the bound plus or minus 3. In a drag, both passes of the not-xor outline have to agree, and they do because the check depends only on the frame. Tests should cover ordinary frames giving true, INT_MAX-sized frames giving false, and the clamped points for extreme input.